Per-file routines (forward, backward, verify) report a failure today by throwing a bare int result code. Anything that catches int, or misses it, can confuse these codes with other integers. A helper like codeForFirstLine also returns a plain int, so nothing marks it as a result code. Failures should leave as one recognisable exception type that carries a typed result code. The numbers users see in the results list must stay the same, and the QMX header checks in the verifier should follow the same convention.

In the verifier's header check, checkQmxHeader walks the first lines of a QMX file. On the first line it throws whatever codeForFirstLine returns. After that it throws result::UnexpectedEnd when the file ends early, and result::NoLanguage, result::InvalidLanguage, result::NoQuotes or result::NoReadOnly when a line is wrong. Every one of these is thrown as a raw int. codeForFirstLine is also declared to return int, even though it only ever produces constants from the result namespace.

The result header now makes the codes an unscoped enum. It also introduces ConversionFailure as the single exception that carries them. The callers in the batch wrapper, the document converter wrapper and the tests catch that exception and read failure.code(). Once that happens, a leftover `throw result::NoQuotes` would slip past every handler. I considered leaving int throws here and converting them further up, but then there would be two ways to fail. The point of the change is that nothing catches int any more. So every throw in this file gets wrapped in ConversionFailure, and codeForFirstLine returns ResultCode. That lets the wrapped call pass its value straight in, and the signature documents what the function yields. Keeping the enum unscoped means the values still compare and list as the same integers, so the reported numbers do not move.

The header logic itself stays as it is: the size checks before each line, the name slice between the quotes, and the lookup into a copy that is assigned back only on success. The remaining work is to find any other throw of an int in the verifier and the rest of the project, since one left behind would escape the new handlers. Tests should check that a truncated file still yields UnexpectedEnd, that an unknown language yields InvalidLanguage, and that a newer-version first line yields NewerQmxVersion, all read through failure.code().